Each CLI test file for corvex (ocr, forms, compress, redact, and probably others) carries its own copy of the same Outcome struct and the same helper that runs the binary with a subcommand. These should be replaced by one shared helper so the copies stop drifting apart.

Today every CLI test file defines its own Outcome, with a status of -1 and the combined output. It also has a wrapper that builds a command from CORVEX_BINARY, the subcommand name and the arguments, and calls testing::runProgram. The copies are already drifting: the forms copy lacks the comment saying the output is standard output and standard error together. I plan to move Outcome and a runCorvex(subcommand, arguments) helper into one header under tests/cli. Each file then keeps only a one-line wrapper that takes its arguments by const reference, so the existing call sites stay the same.

The helper must keep today's behaviour, which merges stderr into the output. runProgram is gaining a StandardError option with merged as the default, so the shared helper probably just uses that default. The ocr, forms, compress and redact suites are the tests that check the move. They should pass unchanged, because the status and output they read are built the same way as before.